Several places in the codebase each hand-write the same counting-sort bookkeeping to group items by a key: count per key, turn the counts into prefix sums, then fill through a separate cursor array. Each copy invites off-by-one mistakes. This one should share a single implementation with the others. Separately, the deadlock-disallowing pass issues a speculative prefetch a few processes ahead; it should go, so the loop only walks the processes.

At the moment, group_by_target sizes table.begin to n + 1 zeros. It bumps slot target + 1 for each edge and then accumulates a prefix sum. Then it copies the first n entries into a fill vector and writes each edge's entry at fill[target]++. That keeps input order within a target. The partition refinement elsewhere repeats the same pattern twice. I am moving it into a row layout helper in support/row_layout.hpp, with reset(n), count(key), close(), place(key) returning the next slot, and take_begin() handing over the begin array. group_by_target then becomes count, close, place, take, and the stable order within each target stays as it was. The helper is a template over the index type, which lets the refinement keep uint32_t while this file uses size_t. I call take_begin only after all placements, because moving the array out first would leave place without its offsets. The helper's contract around that still needs a look.

In disallow_deadlocks, the loop over processes calls prefetch_sets on processes[j + 6] when j + 6 < n. I am dropping that call along with its comment and the support/prefetch.hpp include. Whether anything else in this file uses that header still needs a check. A test should check, for edges given in mixed target order, that begin is the prefix count of length n + 1 and that entries keep their input order within each target. It should also cover the empty edge list, targets that receive no edges, and n equal to zero.